The main window form does too much by hand, and the same work sits in two places. The list colours, drag-and-drop switches, two-colour mode and search options are applied once when settings load and again, separately, after the options window closes. The data-password prompt logic is also written twice, once at startup and once for the idle-lock unlock. These copies have to be kept in step, and when one is edited and the other is not, the two paths behave differently. Each option should be applied in one place, and the same rules should hold on load and after editing.

Right now TMainZtForm applies options in two places. ApplyLoadedSettings runs every feature's ApplySettings, then ApplyDetailSettings, then SetListsDragMode, the group tree's drag flag, and a loop that paints the Base palette role of the three list views, the tree and the detail edit with ListColor. ApplyChangedOptions, which the options window calls, repeats that palette loop and the drag flags. It also sets two-colour mode, SearchInAllFields and MCtrlDblAction on lists_, applies the font, and redoes the toolbar icon size and pictures. The form also owns the idle lock (appLocked_, SetAppLocked, AskUnlockPassword, DataFileSetting, askUnlockPassword_) and the task timer with RefreshTaskList. CheckDataPassword and AskUnlockPassword build the same PasswordCheck lambda around DataPasswordMatches.

The root cause is that the form acts as a second owner of settings that features already handle through WindowFeature::ApplySettings. I will move the list and tree settings into the feature that already applies StatusBar and GridLines, so they run inside the feature loop. The form then keeps only a small ApplyFeatureOptions that runs the features and then the toolbar and picture setup. ApplyLoadedSettings calls it, and the options driver calls it in place of ApplyChangedOptions. The font leaves that call. ApplyListFont becomes SetListFont, an override the driver can call itself, and SaveListColumns becomes an override for the same reason. I could keep ApplyChangedOptions and just have it call a shared helper. That would leave the form as the one place that knows every option, which is exactly the coupling I am removing.

The task timer goes to TimerCommands. It creates its own QTimer as a child of the window and keeps the "timerCheckReminderRecord" object name, so anything that looks the timer up by name still finds it. TimerCommands also takes over RefreshTaskList and stamps refreshTime_ there. The form's TaskTimer, taskTimer_ and RefreshTaskList go away. The idle lock leaves the form entirely. I add a ListsPanel accessor for rightNoteBook_, probably so the lock's new owner can hide it the way SetAppLocked did. SetUnlockPasswordAsker keeps its name for tests but now stores into hooks_.askUnlockPassword. The duplicated prompt collapses into AskDataPassword(stored, asker). It returns the accepted text, or an empty string when the entry is wrong or cancelled, and CheckDataPassword treats empty as Wrong. The plain-text-to-hash upgrade stays as it is.

There are edge cases to watch. The order inside ApplyLoadedSettings changes: the palette is now painted inside the feature loop, before ApplyDetailSettings instead of after it. If ApplyDetailSettings touches the detail edit's palette, the result could differ, so I need to check that. ApplyChangedOptions used to call ApplyDetailSettings and ApplyFeatureOptions does not, so I must confirm the options driver still refreshes the detail settings after the dialog. The unlock check used to return true when no PWD was stored. Whoever owns the lock now has to keep that, because AskDataPassword with an empty stored value must not lock the user out.

Other files must change too. The header has to drop AppLocked, SetAppLocked, DataFileSetting, AskUnlockPassword, the timer members and askUnlockPassword_, and add the new overrides, and the form's source file drops the reminder include. The parts interface needs Lists(), Tree(), Detail(), ListsPanel(), Links().timers and the hook for the unlock asker. Any caller of TaskTimer or RefreshTaskList on the window has to go through the timer actions link instead.

Tests should cover several things. Loading settings and then applying changed options should give the same list palette, drag flags, two-colour mode and search flags. Toggling EnableDragNDrop in the options should reach all three list views. CheckDataPassword should still return Wrong on a cancelled or mismatched prompt and still rewrite a plain stored password as a hash. The unlock prompt should still use the asker set through SetUnlockPasswordAsker. The timer child should exist under its old object name, and RefreshTaskList should still remove tasks marked pending_delete and mark the data modified.